The page list of a report and each page in it expose all their state as public fields, so any caller can write to them. Callers can change a page's record, data or size after it was made, flip its rendered flag without a recording behind it, or change the numbering and current page independently. The list also stores the main element and its type, which only matter while pages are being planned, and each page carries a print mark that the print job sets. Pages should be fixed once made, and only the list should create and drop their recordings. Numbering and current-page changes should go through the list.

Today TEMFPage is a plain struct. Its Record defaults to 1 and Width and Height to 0. Whoever builds it assigns those fields afterwards: TRptEMFMaker::AddPage skips the assignment when the record is 0 and sets the size only when there is a designer page. Rendered and Metafile are also public, so nothing keeps them consistent. TEMFPages has the same problem with NumberOffset, TotalOverride, CurrentPage, MainElement and MainType. MakePages fills MainElement and MainType only so that FlowingPages can read the element back from the list.

I am making TEMFPage a class whose constructor takes the record, data, width and height, and that treats record 0 as 1. Everything is read through const getters, and TEMFPages is a friend, so only the list's ForgetRenderings, RenderPage and DrawPage touch the rendered flag and the metafile. I considered keeping the struct and just documenting the fields, but that would leave AddPage's conditional assignments and any stray writes possible. AddPage builds the page in one expression, with zero size when there is no designer page, which matches today's defaults. RenderPage clears the rendered flag before it replaces the recording, so a repaint never leaves a stale true beside a fresh, unfinished metafile.

PrintMark goes away. The print job should work out from its ranges whether a page is selected, using PageSelected through a helper that asks whether any page on a sheet is selected, instead of marking pages. MainElement becomes a parameter of FlowingPages. Nothing else should read MainType, but I still need to check that. Numbering becomes read-only accessors plus SetNumbering, which sets the offset and total together. The current page gets a getter and setter, and DrawingScope uses them to save and restore the current page.

Tests should check several things. AddPage with record 0 should give Record 1. Width and height should follow the paper size at the base resolution. ForgetRenderings should clear both the flag and the recording. A forced RenderPage should leave the page rendered with a new metafile. GetPageInfo should answer for the current page, and DrawingScope should restore it afterwards. With run-on numbering and a total set, the print range should use the offset page numbers.